Cancelling a running search ends it silently: neither found() nor notFound() arrives. Anything that announced "searching" (a status line, a busy indicator) is therefore never told to take that back. Cancelling should say so, so listeners can clear their searching state.

Right now the search class has start(), cancel() and isRunning(), and it reports results only through found() and notFound(). The header says start() "ends a search under way without its signal", and cancel() presumably does the same. That leaves a listener that showed a searching state with no event to undo it after a cancel. I add a cancelled() signal and document that cancel() emits it and answers neither found() nor notFound().

start() restarting a running search must stay silent, as its comment says. So I split the shared teardown into a private stop(): cancel() calls stop() and then emits cancelled(), and start() calls only stop(). An open question is whether cancel() on an idle search should emit anything. Probably it should not, so emit only when m_running was true. Tests should pin down three things: cancelling mid-search gives exactly one cancelled() and no found() or notFound(); restarting through start() gives no cancelled(); cancel() when idle is quiet. Callers that show a busy state still need to connect to the new signal.